The command-line fetch can only talk to a news server in plain text. There is no way to ask for TLS, and a server written as nntps://HOST[:PORT] is not understood. Users whose provider only offers NNTP over TLS, or who want their AUTHINFO credentials sent inside TLS, cannot use qmere-cli fetch. The desktop program's server list is gaining TLS support. Fetch, and likewise groups, should accept a `--tls` switch or an nntps:// server, with port 563 as the default for nntps. The choice should be remembered in "server.lst", and the help text should explain it.

Today fetch turns the `--server` value into the server box's "HOST PORT" form with a small local helper, `serverText`. It splits on the last colon only when there is exactly one colon; otherwise it passes the text through unchanged. `parse` checks the result with `ServerEntry::parse(...).host.empty()`, and `useServer` calls `serverText` again before `settings.useServerText`. The groups command repeats the same colon logic inline. Neither command knows anything about a scheme prefix or TLS, so "nntps://host" would be taken as a host string containing a colon and split in the wrong place.

Two copies of this conversion would both need to learn about nntps://, and they already differ slightly: groups swaps the colon in place and never checks for an empty host. So I want a single helper, `parseServerArgument`, that both commands include. It returns nothing when there is no host. Otherwise it returns the "HOST PORT" text and whether the argument asked for TLS, with 563 as the port when nntps:// has none. I'd rather have that than a `--tls`-only design, because the help promises the URL form too. It is also better than teaching `ServerEntry::parse` about schemes, since the server-list format should stay what the desktop program writes.

In fetch I'll add a `tls` field to `FetchOptions` and accept `--tls` as a plain switch in the argument loop, before the catch-all for unknown `--` options. After the loop, `parse` calls the helper once, returns "no HOST in --server" on failure, and stores the normalised text back into `options.server`. It also ORs the URL's TLS bit into `options.tls`. That way `useServer` no longer needs `serverText` at all; it passes `options.server` straight to `useServerText`. When TLS is wanted, it calls `setSecure(true)` on the entry before the credentials are set. I only ever set the flag, never clear it. That matches the help's wording that the server stays marked in "server.lst": a later plain `--server HOST` does not silently drop a choice the user made, perhaps in the desktop dialog. In groups I'll do the same, and when only `--tls` is given I'll mark the current server.

Edge cases need care. If `--server` carries several colons and no scheme, it should still be handled as before rather than mangled. For nntps:// with an explicit port, that port must win over 563. An nntps:// with nothing after it has to give the "no HOST" usage error, exit status 2. The check for `--user` without `--password` is unchanged and still runs after the server check. Whether the connection code really does the TLS handshake before AUTHINFO, and checks the certificate as the help now says, depends on the socket layer. I still need to look at that before the help text claims it.

Tests should pin down several cases. "--server host:1190" still lands as "host 1190". "--server nntps://host" gives port 563 and a server entry marked for TLS. "--tls --server host" marks the entry but keeps port 119. An empty nntps host is a usage error. Credentials given together with TLS are stored on the same entry.